When a project's board needs the larger image arrays, loading the content library decompresses every effect image twice and every move image twice: once into the normal-size array and once into the larger one. Each image is unpacked twice from the same bytes, so opening or switching a board does double the work for nothing. Loading should produce exactly the same library contents with each image unpacked only once wherever that is possible.

Today `LoadEffect` calls `LoadInto` on the section into `m_Effect`, and when `big` is set it calls `LoadInto` on the same section again into `m_Effect32`. `LoadMove` does the same for `m_Move` and `m_Move32`, ignoring whether the first load worked. Each `LoadInto` goes through the LZO unpacking, so the second call simply repeats work whose result is already in memory. Copying the image just written is far cheaper. I'll add a small template that takes the image at slot `count - 1` of the small array, copies its header and pixel bytes into the next slot of the larger array, and bumps that array's count.

The copy copies at most `M` bytes, the smaller array's image size, or the section size if that is smaller. A `static_assert` that `N >= M` keeps the larger slot from being overrun. This relies on `LoadInto` having incremented the count on success, so the last slot is the image just loaded. In `LoadEffect` that holds because a failed load already returns 0. In `LoadMove` the small load's result has been ignored until now. I'll keep its result: copy only when it succeeded. When it failed and `big` is set, I still call `LoadInto` into `m_Move32`, because a move too large for the small array should still land in the large one, as it does now.

A test should pin down that the large arrays hold the same headers, pixels and counts as before. It should also cover a move that only fits the large array and still appears there.